Each exercise form describes everything about itself in one flat settings record. That record mixes level facts such as the title, counts, score-board pair, next form, exit text and help with the rules of the answer cycle such as attempts, input source, limits and error messages. The two concerns should be described separately, so that cycle behaviour can be reasoned about and reused apart from level presentation.

Today every form such as frmKwabo5b overrides niveau() and returns a static Niveau that holds everything. That covers titel, aantallen, scorePaar, volgende, vertrek and hulp, and also pogingen. Richer forms like frmKwabo4c add bron, bewerkingsvak, optelherstel, starttesten, maximum and the leeg/teGroot messages. design() then passes that record to builders like getalOntwerp. I want one top-level record, Oefenopzet, with a .niveau part for level data and a .cyclus part for answer-cycle rules. The accessor becomes opzet(). That is cleaner than adding a second virtual per form, because the one static object still comes from one place. For frmKwabo5b, pogingen = EenControle moves under cyclus and the rest stays under niveau, with the same values.

Other things have to change with it. These include the base class declaration, every form's override, and the builders (getalOntwerp, bladOntwerp, figuurOntwerp, vierkeuzebord), which now take the combined record. Whatever reads pogingen and the other fields probably needs updating too. Designated initialisers must keep member order within each struct. A test should check that each form's level data and cycle rules, for example EenControle here and score pair 14, come through unchanged.